The model's debounced timers are hard-wired to real Qt timers. These cover the 400 ms autosave, the 300 ms reload after a file change, the throttled write of last-launched times, the panel refresh loop and background tracking. Because of this, the workspace file sync tests have to sleep through real time, on the order of a second per settle, and they are slow and fragile on a busy machine. Tests should be able to drive the model's time themselves, deciding when each timer fires, while the application keeps its current timing.

Today AppModel owns QTimer members for m_autosave, m_pendingReload and m_lastLaunchedWrite. Each is set to single-shot with an interval and connected in the constructor. m_backgroundTracking is a QTimer allocated with this as parent in startBackgroundTracking, and PanelRefreshLoop keeps its own QTimer m_rest. Nothing lets a test reach these timers, so the sync tests call QTest::qWait(settleMs) and hope that the reload and autosave have both fired.

I'll add a timers entry to AppModelServices, a shared_ptr to a TimerSource, next to the existing refreshStatus and scanListeners hooks, because services are already how tests inject behaviour. When the entry is unset, the constructor fills it with Qt timers, so production behaviour stays the same. Each timer becomes a unique_ptr<ModelTimer> built through timers().singleShot(interval, callback). This keeps the call sites almost unchanged: start, stop and isActive just go through ->. I considered using a fake clock, but these debounces rely on timers, not on reading the time, so abstracting the timers is the narrower seam. A const timers() accessor lets PanelRefreshLoop build its m_rest from the model. m_backgroundTracking becomes an owned unique_ptr rather than a child QTimer, and the existing null check still guards against starting twice.

Edge cases: timers() dereferences the service, so it has to be filled before any timer is created, and the constructor must do that first. Callbacks capture this, so the timers must not outlive their owner. With unique_ptr members that should hold, but the destruction order relative to QFileSystemWatcher probably needs a look. The tests need a manual timer source whose advance steps time and reports whether pending work finished. SYNCED_VERIFY and SYNCED_COMPARE should then show that reloads and autosaves land within waitMs of model time.